The scheduler service puts load on the database even when nobody has asked for anything. Every pass of the worker's polling loop opens a fresh transaction and prepares the run-request query again, and every task run issues the claim for run requests even when the task has none. This look also runs before due tasks are started, so it can delay them. Separately, the periodic upgrade check and log pruning can stall for a long time if the local clock is set back. Run requests should still be picked up promptly, and time-driven work should not be slowed or stalled.

Today `poll()` calls `serveRequestsAndHistory()` before `startDueTasks()` on every pass. `readRunRequests()` builds a throwaway `fb::Transaction` and `fb::Query` each time, sets `kRunRequestsSql`, executes, reads and commits. So each pass pays for a transaction start and a statement prepare, whether or not any SHD$RUN_NOW rows exist. On the runner side, `claimRunRequests()` runs `kClaimRequestsSql` on every run of a task with `settings_.runRequests`, so ordinary time-driven runs pay for it too. `watchForUpgrade` waits on `now < nextTableCheck_`, and pruning waits on `now < nextPruneAt_`. If the clock is set back by hours, those checks wait out the whole gap.

The fix has four parts. First, I keep the requests query and its read-committed transaction as members, so the statement stays prepared between passes. I add both to `releaseBeforeDisconnect` so a disconnect still frees them first. Second, `startRequestedTasks` is limited to once every `kPollInterval` through `nextRequestCheck_`. The check also runs at once when `sleepUntil` is woken by `runRequestPosted_`; I record that in a `requestCheckDue_` flag, so a posted SHD_RUN_NOW is answered at once instead of at the next interval. Third, I swap the order in `poll()` so due tasks start before the request lookup, probably so a slow lookup cannot hold back a scheduled start. Fourth, the runner claims only when the worker has told it there are requests: `startRequested()` sets `requestsPending_`, and `claimRunRequests()` consumes it with `exchange(false)`.

I could simply keep `now < at` for the new throttle, but that carries the same clock-set-back stall into request handling. Instead I add a small helper, `stepIsDue`. A step is due when now has reached `at`, or when `at` lies more than one interval ahead of now. A step is always planned at most one interval ahead, so a larger gap means the clock moved back. I use the helper for the request check, the upgrade check (interval `kOneMinute`) and pruning. For pruning, the interval conversion has to move above the test.

Keeping the transaction open across passes raises an error-path concern. If execute or fetch throws, the member transaction must not stay open into the next pass. So the catch tries to close the query, swallowing any failure, then calls `rollbackQuietly()` and rethrows, and the caller's existing handling still sees the error. I also `close()` before `execute()` in case an earlier pass left the cursor open.

There are edge cases with the pending flag. If a run is already in progress when `startRequested` is called, `start` does nothing, but the flag stays set. The next run then claims the requests, or the next request check calls `startRequested` again. The flag is atomic because the worker thread sets it and the run's thread clears it. The header comments on the worker and `TaskRunner` need rewording to describe the interval and the "only once seen" claim.

Tests should cover `stepIsDue` at its boundaries. A step should be due when now equals `at`, not due when now is before `at` by no more than the interval, and due when now is before `at` by more than the interval. They should check that request lookups happen at most once per `kPollInterval` without a post, and immediately after a posted SHD_RUN_NOW. A failed lookup must roll back and leave the next lookup working. A run not preceded by `startRequested` must issue no claim. A clock set back by a large amount must not delay the upgrade check or pruning beyond one interval.